Every request for a sound, whether by name or by number, reads and decodes the file again, even when the same sound was loaded a moment before. Sounds that play at every step therefore cost a fresh load each time. A sound should be loaded once and then handed back on later requests. It should still be playable on several channels at the same time.

Today GetSound(name) builds "Sound\\<name>.ogg" and calls StreamLoad on it. If that finds a stream, it wraps it in a new CSnd. If not, it falls back to m_soundNames and tries a number. GetSound(index) loads "Sound\\<index>" on every call and logs a warning when the index is non-negative and nothing is found. Nothing is ever kept, so every request reads the file again. An engine stream can play on many channels at once, so one loaded holder per sound is enough. I'll keep two maps on CResource, m_soundsByName and m_soundsByNumber, and check them before loading. I'm keeping name and number apart, not folding both into one key, because a name can map to a number through the fallback. The name path already returns from the numeric overload in that case, so that result is cached there.

The edge case is a missing sound. Only a real stream goes into a map. A miss still returns an empty CSnd and is not stored, so the warning for a non-negative index still appears and a file that turns up later can still load. The test should check that two calls for "whoosh", and two for 2, give the same handle. It should also play that handle twice and get two distinct, non-zero channels, then stop all channels.